Message boxes the program shows cannot be copied from today. A director who wants to pass an error on to someone else has to retype it, and a long message that the box shows shortened cannot be copied whole at all. Pressing Ctrl+C in any of the program's message boxes should put the box's complete message on the clipboard, whether the box shows all of it or only part of it.

The message box subclass in MessageBoxNotifier fits its size to its text when it is shown. For a very tall message, the visible text() is therefore a shortened version and the full message lives elsewhere. A plain QMessageBox's own copy does not give the whole message in that case. I will override keyPressEvent in the subclass. When the event matches QKeySequence::Copy, it puts detailedText() on the clipboard if that is set, and text() otherwise, and then returns. Every other key still goes to QMessageBox::keyPressEvent, so Escape and button shortcuts keep working. Matching the platform's Copy sequence is better than checking for Ctrl and C directly.

The test should go through GM_MsgBox with the notifier set, once with a short message and once with a tall one: a line repeated 200 times. It checks that the short one is shown in full and the tall one is shortened. In both cases it clears the clipboard, presses Ctrl+C on the box, closes it with Ok, and expects the clipboard to hold exactly the original message. It should also reset the notifier afterwards, including in the preceding test.